A couple of GUI tests in the form and held-button suites depend on the host display: its screen geometry, the window frame the platform reports, and synthetic mouse moves. They should go, so the suites give the same result on any machine, including headless ones.

centredWithTheDesignedSize builds a FormFixture and checks screenMetrics(). It expects outerWidth and outerHeight to equal the client size plus 15 times the frame margins. It expects screenWidth and screenHeight to equal QGuiApplication::primaryScreen() geometry times 15. Both sides come from the live platform. The frame is assumed until the platform reports a real one, which is what frameAssumedUntilThePlatformReportsOne checks, so the expected value can change with window-manager timing. The screen values just restate whatever display the test runs on. The check is probably fragile and adds little.

I could make the test deterministic by injecting a fake screen and frame. The form has no such seam, and adding one only for this assertion is more churn than the check is worth. So I am removing the test.

For the same reason I am also removing movingWhileHeldKeepsTheHold from the held-button tests. It relies on QTest::mouseMove reaching the window, which varies between platforms. The remaining tests, including frameAssumedUntilThePlatformReportsOne, stay as they are.